The environment class's header lists five "invariants". Two of them are really locking and dispatching rules rather than facts about the state. Nothing checks any of them, so a factory entry, the self pointer or a deferred server could end up pointing at a server the environment no longer holds, and nobody would notice. I want the header to separate the locking and dispatching rules from the state invariants. I also want debug builds to assert the state invariants wherever the server and factory tables change, so that bookkeeping mistakes show up right away instead of as dangling pointers later.

Today the header comment numbers five invariants. The first is the m_mutex rule: the mutex is re-entrant and is never held while a server or factory is asked for an object, a call runs, or a program starts. The second says servers and factory holders are shared. The fifth describes how a waiting dispatcher reads its single connection in READ_SLICE slices. These three describe how the code behaves, not properties of the data that can be checked at a point in time. Only the factory-entry states and the m_semaphore lifetime are real invariants, and nothing asserts even those. I am moving the locking and dispatching text into two plain paragraphs. That leaves two numbered invariants, and each one gains the part that can be checked. Invariant 1 adds that no entry outlives its server: the server of every factory entry, m_self and every member of m_deferred must be in m_servers. Invariant 2 adds that when the environment goes, nobody else holds one of its servers.

For invariant 1 I am declaring a private const checkInvariants() that the caller calls with m_mutex held. Its body compiles only under QK_ENABLE_ASSERTS, matching the sequence implementation. The assertion messages cite the invariant number. I am calling it inside the locked sections where the tables change: in the constructor after registration, after deregisterServer erases the server and its deferred mark, and after registerFactory adds a new entry. Invariant 2 cannot be checked from state at an arbitrary moment. I am asserting it in the destructor instead, by checking that each server in the snapshot has a use_count of 1 before the lists are cleared.

Scanning m_servers for every entry is linear work per entry, which is fine in debug builds. One point needs a look: deregisterServer has to drop the server's factory entries before it checks, or the check will fire wrongly. The holders it clears afterwards suggest this already happens. A test should deregister a server that has factories and deferred state and confirm that no assertion fires. It should also confirm that destroying an environment while a server snapshot is still alive trips the destructor's assertion.